Findings reach the sorter grouped file by file, already in path order, because that is how the pipeline collects them. The current tests never feed that shape. The findings sort test uses only shuffled paths. The pooled-versus-serial findings test uses random, repeated directory and module names. A faster path for long ordered runs of one file could therefore reorder ties or misplace file findings, and the tests would still pass. The report order must stay exactly the stable order: file findings first, then path, start line and name. It must also be identical with or without a worker pool.

Today SortKeepsReportOrderAndTies builds 2000 findings from one seeded generator. Each path is a random letter from five, with either a ".ts" or a "/x.ts" suffix. It compares sort_findings against a std::stable_sort on (file finding first, path, start line, name), then sorts again to cover already-ordered input. SameWithAndWithoutAPool builds 1500 files under random "src/dN/mN.ts" paths, so paths repeat and come out of order. It then checks that serial and pooled findings describe identically. Both tests only ever see scattered paths.

The realistic input looks different. Collection walks files in order, so each file's findings arrive together and successive files are already in path order. The sort probably treats short runs and longer runs differently, and grouped input is exactly what reaches the longer-run handling. Random paths almost never produce a run of one path long enough to get there, so that branch has no coverage. The pooled path probably splits work into parts by file, and ordered files stress how those parts are joined back, which scattered paths also hide.

For the sort test I want both shapes from the same body, so I loop over a grouped flag rather than copy the test. When shuffled, I draw a file number from ten and map it to the same letter-and-suffix set as before. When grouped, the file number is i / 40, which gives runs of 40 findings per file. That is meant to be longer than whatever cutoff the sort treats as short; I should confirm 40 clears it. The path is 'a' + file / 2 plus the suffix chosen by file % 2. Because "." sorts before "/", "a.ts" precedes "a/x.ts", and the grouped sequence is genuinely in path order. Line, name and category stay random.

The edge cases matter more than the ordering itself. Even grouped input is not sorted, because UnusedFile findings must all move ahead of every export finding regardless of path. Within a run, lines and names are random, with many equal keys. Each finding's message holds its index, so I can check that equal keys keep their input order. The second sort_findings call on the sorted result stays in both passes.

For the pool test I loop over 1500 and 6000 files. The 1500 case keeps the old scattered paths. The 6000 case names files "src/f" followed by 100000 + i, so every number has the same width and creation order matches lexical order, as the pipeline would give. The shapes, symbols, string_names, ambiguous_names, a four-worker pool, include_tests, and the assertion that serial produces more than 5000 findings all stay as they are for both sizes. With 6000 files the finding count should clear that bar comfortably. The random draws differ between branches because the ordered branch skips two draws per file, which is harmless.

What the tests should pin down is that sorted output equals the stable reference exactly, position by position, for both shuffled and grouped input, and again after re-sorting. Serial and pooled findings must also match one for one on both scattered and ordered file sets. I also want to check whether the per-range reservations being added in the reach index parts need any test of their own. They should not change results, and the pooled-versus-serial comparison at 6000 files probably exercises them anyway.